The Setup tab's settling time does not reach every setting the panel sends to the meter. With automatic settling turned off, changing the load current, the regulator voltage or the output voltage should send the fixed delay from the Setup tab each time. The panel should say it is settling only when that delay is above 100 ms. This matters because a measurement taken before the bench has settled gives wrong efficiency figures.

Automatic settling is on by default. In that mode, a regulator voltage change with no load current should go out with a settling time of 0, since there is nothing to settle. Once the user unticks cb_auto_settling, the value in tb_settling_time is entered in seconds. It is stored in the setup as settling_time in milliseconds. Editing it also sends the load setting. I suspect only some paths pick that value up, probably the load path. The regulator and vout commands then go out with their own or default delay. The fix I want is a single source for the delay: the setup's settling_time, whether auto or manual, attached to the load, regulator and vout commands alike. I don't want each command computing it separately. Whatever else feeds settling_in_progress needs a look so it reads the same value.

The edge cases are the seconds-to-milliseconds conversion and the 100 ms boundary. 0.25 s must arrive as 250, 0.1 as 100 and 0.05 as 50. Settling must be reported for 250 but not for exactly 100. The test should start measuring on one meter and check the zero delay in auto mode. It should then switch to manual and, for each value, commit a current, a regulator voltage and ne_v1. It checks that the simulated meter's load, regulator and vout settling fields all equal the expected milliseconds, and that the setup's stored settling_time matches. It also checks that the panel's settling flag flips only above 100 ms.